Bookmark timestamps can now carry nanosecond precision, but the `created_at` field in the web JSON still assumes microseconds. It cannot show sub-microsecond parts such as `.123456789` or `.000000500`. The JSON should print the full precision, including dates back to 1601. It should use the same RFC 3339 UTC text as the rest of the project, so API clients see consistent, lossless times.

Today `created_at_json` formats the time itself. It floors the time since epoch to days, builds a `year_month_day`, and splits off the whole seconds. It then multiplies the leftover sub-second count by 1000 on the assumption that the count is microseconds. It prints 3, 6 or 9 fraction digits depending on which is shortest, then appends `Z`. That only works while `Timestamp` is a microsecond `time_point`. Now that a timestamp is built from whole seconds plus a nanosecond part, this code either truncates the nanoseconds or no longer fits the type. The same date arithmetic also exists in other places, probably the storage layer and the fetch code. So I would rather not patch a third copy.

The project already has an RFC 3339 formatter, `format_rfc3339_utc`, now in `common/time_text.hpp`. It produces exactly these 3/6/9-digit forms with a trailing `Z`. I will make `created_at_json` a one-line call to it and include that header. I still need to confirm that the formatter takes the new `Timestamp` and handles pre-1970 dates, including 1601, with a non-negative fraction.

The tests should keep the existing millisecond and microsecond cases. They should add a full nine-digit value, 500 ns rendering as `.000000500`, and 1601-01-01 plus one nanosecond.